The wizard's file dialogs always open in the working directory, so anyone attaching or dumping several firmware files has to browse back to the same folder every time, even across runs. The dialog is also small, so long firmware names are cut and the size and date columns get squeezed. The message boxes carry no icon, so a warning, an error and a plain notice look the same. A short message can also make a box so narrow that its title is clipped. The dialog should remember the last folder between runs, open wide enough to read, and boxes should show their severity and a full title.

Today the file dialog is built in a free helper in the anonymous namespace. It passes an empty directory to QFileDialog, forces the non-native dialog so the default suffix and filter list are honoured, and returns the first selected file. Nothing records where the user went, and nothing sets the dialog's size or column layout. ShowMessage builds a QMessageBox with NoIcon, takes its title from QApplication::applicationDisplayName(), and only ever offers Ok. Callers have no way to say whether they are reporting a rejected file, a failed upgrade or a success.

For the folder I'll turn RunFileDialog into a member of CUiServices so it can hold lastFolder_. After an accepted pick it stores the absolute path of the chosen file's directory, and the next dialog starts there. To carry this across runs, the constructor takes a state file path, and the value goes under a FileDialog/LastFolder key in an INI file through QSettings. The default location follows XDG_STATE_HOME and falls back to ~/.local/state when the variable is empty or relative. The file is read lazily, once, on the first dialog. A folder already picked in this session wins over the saved one. A saved folder that is no longer a directory, such as a removed stick, is ignored rather than handed to the dialog. An empty state path turns persistence off entirely, which keeps tests and scripted runs from touching the user's home.

For readability the dialog gets a target size of 880 by 540, bounded to 90% of the available geometry of the parent's screen, or the primary screen when there is no parent. In the tree view the name column stretches, the others resize to their contents, and the last section stops stretching. I look up the view by its object name "treeView" and skip the tweak if it isn't found, so a different Qt internal layout degrades to the plain dialog instead of crashing.

For messages I'll add a MessageKind argument that maps to Warning, Critical or Information icons. The title becomes the fixed caption "STB Upgrade" instead of depending on the application display name, which probably fits with main and the screenshot tool moving their identity setup into a shared SetApplicationIdentity. For the clipped title, a plain minimum width on the box tends to be undone by QMessageBox's own layout, which does respect its grid. So I add a spacer spanning the bottom row, as wide as the bold title text plus kTitleBarRoom, which should be defined alongside the declarations. If the layout is not a QGridLayout, the spacer is simply skipped.

The signature change ripples outward. CPageSelect warns on a rejected attachment and gives information for "Please select file first!". CPageProcess reports Error on failure and Information otherwise. CScriptedServices overrides the new signature and records each kind in a messageKinds vector beside messages. The filter strings change in the selection page too, and the select tests' expected filters need updating to match.

I'll expose CreateFileDialog and CreateMessageBox as factories returning unique_ptr so tests can inspect them without calling exec. Tests should check the following:
- the starting directory equals the passed folder
- the name column stretches
- the size respects the screen bound
- each kind maps to the right icon
- the caption is fixed
- a pick is written to a temporary state file and read back by a fresh instance
- a vanished folder is dropped
- the scripted services record the expected kinds per page